The XML readers' file-opening step (choosing the file, reading it, checking its structure) reports its outcome with the same type as the final loading result. This blurs "file opened" with "loading finished". Opening should report its own distinct outcome, kept separate from what processing returns.

Today `wczytajPlikXml` forwards to `wczytajPlikCzytnika` with the XML filter, `ROZSZERZENIE_XML`, `PLIK_NIE_WCZYTANY`, the text buffer and the `przygotujTekst` callback, and returns a `KoniecWczytania`. `otworzPlikXml` wraps that with `przygotujPlikXml`. The Verto, Raks, Optima, sklep internetowy, PetroRetail, Unifirma and WaproMag readers' `wczytajPlik` just returns what `otworzPlikXml` gives, and `przetworzPlik` also returns `KoniecWczytania`. So the two phases share one result type, and a caller can't tell from the type which phase it is handling. I'll give both helpers the opening-specific return type (probably the one `wczytajPlikCzytnika` is meant to return) rather than converting at each call site. Converting would keep the ambiguity and scatter casts.

What else has to follow: the header declarations, each reader's `wczytajPlik` declaration and definition (Verto, Raks, Optima, sklep internetowy, PetroRetail, Unifirma, WaproMag), and `CzytnikJpkFaXml`, which goes through `otworzPlikJpk`. That helper probably needs the same retyping. `CzytnikKSAptekaXml` picks its file differently and still needs a look. `przetworzPlik` stays `KoniecWczytania` everywhere. I also need to check that `PLIK_NIE_WCZYTANY` is still a valid value for the new type. A test should pin down that cancelling, a failing `przygotujPlikXml`, and a successful open each produce the matching opening outcome.